Every script command checks its own argument count, and each handler restates its usage string to do it. A handler that forgets the check can index past the end of its arguments. Commands should declare their accepted counts, and one place should check them. A wrong count should still give "usage: " plus the command's usage.

Today each handler but the annot dispatcher calls ExpectArgs with a minimum, a maximum and a second copy of its usage text. The annot subcommands make that call only after TakeDocument has taken off "--doc N". The annot dispatcher calls the subcommand's handler directly and tests args.empty() itself. The check is easy to drop or get out of step with the usage text. I will store the count in CommandInfo and add a RunCommand that checks it before calling the handler. It throws the same "usage: " + usage message.

Dispatchers like annot must also go through RunCommand, so subcommands are still checked. For commands that take "--doc N", a leading "--doc" with nothing after it is a usage error. Otherwise I subtract two before comparing. The handler still takes the option off itself. Tests should cover min, max, one past each bound, "--doc" alone, "--doc N" plus a full count, and annot with no arguments.